The import window opened from the Agentes de Retención registration screen, titled "Agentes de Retención [Importar datos]", does not carry its help context. So pressing help in that open-file dialog shows nothing useful. The dialog should carry help context 1160 so users reach the right help topic.

The registration test BuscarBaseAndImportOpenTheirWindows already checks that the second question recorded by the script (guion) is an "AbrirArchivo" with the title "Agentes de Retención [Importar datos]". It does not check which help context the dialog carries, so the dialog could open with no help attached and the test would still pass. The import panel test elsewhere checks its own open-file dialog's contextoAyuda (500), so the scripted dialog probably records this field already. I need to make sure the registration screen's import action passes 1160 when it asks for the file. Where that call lives in the form code still needs a look.

The test should pin the exact number on the same recorded question, next to the existing checks of tipo and titulo. Putting it after the ASSERT_EQ on the size of Preguntas() keeps index 1 valid. That way a wrong or missing help context fails here instead of going unnoticed.